Some of the meeting webview tests fail in ways that have nothing to do with what they check. The dialog test reaches into the web page's own signal by its function address, and that can break the test build when the web module does not make its symbols visible outside itself. It also fails whenever any other window happens to be visible, not just a dialog. The "stays on the site" test expects exactly one recorded opening, so it breaks whenever earlier steps open something. The tests should check only their own behaviour so they stay reliable.

Right now the dialog-flood test connects a lambda to `&MeetingWebPage::pageSaid`. Taking the address of that signal needs the symbol from the web module at link time. The module probably keeps that symbol internal, so the test cannot rely on it. I can instead watch the signal by its name, `SIGNAL(pageSaid(QString))`, with a `QSignalSpy`. That goes through the meta-object system and needs no exported function. I assert `isValid()` so a mistyped signature fails loudly instead of recording nothing. After the wait I copy each spy entry's first argument into the same `said` vector, so the checks on count, prefix and length limit stay as they are.

The same test loops over `QApplication::topLevelWidgets()` and fails on any visible window other than the screen under test. What the test means is "no JavaScript dialog popped up". Other top-level windows can be visible for unrelated reasons, such as other views the suite has opened. Narrowing the check to windows that `qobject_cast` to `QDialog` states that intent directly. The separate `activeModalWidget()` check still catches modal popups. The failure message still prints the class name.

In `TheViewStaysOnTheMeetingsSite`, the final check wants `recorder.opened.size()` to equal 1. That number depends on what the earlier part of the test did before the pushy page is opened. I could bump the constant, but it would break again whenever the setup changes. The claim being tested is that the pushy page's own redirect opens nothing new. So I record the size just before opening `/pushy` and expect it to be unchanged at the end. The checks that the view stays on `/pushy` and that the server never sees `/elsewhere` stay as they are.

The test still has to pin down the same things: exactly `kShownDialogs` messages reach the page's signal, the first is cut to `kDialogTextLimit` plus one, no dialog or modal widget ever appears, and the redirect adds no openings. I should also check whether other tests take signal addresses from the web module the same way.